A lock file made anew for the program folder gets only the given mode and, under root, the folder owner's ownership. In a group-shared folder another member (such as the service) may then be unable to write its process id into it. When the id is not written, nothing is reported. A lock file should get what its folder gives new files, and a start whose id did not reach the lock file should be told about it.

Today claimFile makes the lock file with open(O_CREAT|O_EXCL) and the given mode, then calls giveFolderOwner. That fixes ownership when root makes the file in a user's folder, but it ignores a setgid folder's group, the group write bit and a default access list. So a file one member made with 0644 is read-only to the others. When another process later opens it, it gets EACCES, falls back to reading, and writes no id. A failed ftruncate or pwrite on a full disk also leaves no id, and nothing records either case. I'll make the file through platform::createInFolder instead of adding more special cases here. That way the lock file follows the same rule as every other file the program makes. The orv caller passes 0666, and this process's umask or the folder's access list trims it.

In the header, the constructor comment has to say that the mode is what createInFolder gets. I'll also record whether the pid write succeeded in idWritten_ and expose it as idWritten(), so the caller can warn after a First claim. The lock itself still holds either way. Tests should pin down three things. A file in a setgid, group-writable folder should get the folder's group and a group-writable mode. Reopening with EEXIST should still work. And after a claim on a file this process may only read, idWritten() should be false.